The file seam currently reports failures as raw errno values, so tests and callers carry POSIX error numbers around and include <cerrno> just to name them. The seam should speak its own error vocabulary, with system errors translated in a single place. That keeps the contract portable and readable. The resource-file writer tests need to follow the new seam API.

Today the real file system turns a failed call into an int through LastError, falling back to EIO when errno is zero. Everything above it deals in those ints. FaultFileSystem::FailCall takes an int, DefaultError returns EACCES, ENOSPC, EPERM or EIO, and the replace tests compare ReplaceFileAtomically's result against errno constants. I am moving the seam to a FileError enum. A FromErrno mapping in the platform code becomes the only place where errno values are translated. Unknown numbers map to kOther, and zero maps to kNone. I prefer an enum to keeping int and adding named constants. The compiler then rejects a stray errno passed where a seam error belongs, and a value of kNone stays distinct from real failures. The fault injector's "use the default" check therefore becomes a comparison against kNone rather than against zero.

This test file only needs to follow the seam. The refused-rename case injects FileError::kAccessDenied instead of EACCES, so the <cerrno> include can go. Alongside that, the accessors are renamed: FileSystem::Real becomes FileSystem::Default, and ResourceProvider::SetCurrent becomes installation through platform::Seam<ResourceProvider>::Install. The fixture constructor installs the provider and the destructor resets it with nullptr. The expectations themselves do not change. A refused rename still makes UpdateFileFromBinResource return false and leaves the previous file in place, and the outcome table is still driven the same way.